When a saved record is overwritten, the freshly written name file ends up with default permissions instead of the ones the player set on the old file. If someone restricts the file to owner read/write, saving again should keep that restriction rather than quietly reset it.

RecordWriter stages a new file, writes it, and then puts it in place of the target. The staged file is created with whatever mode the open call and umask give it, so any mode the player set on the existing target is lost on every save. I want the staged descriptor to take the target's current mode right after it opens successfully in RecordWriter::open. On POSIX that means stat the target by its encoded name and, only if it is a regular file, fchmod the descriptor to its permission bits. If the target is missing or not a regular file, I leave the default alone. The Windows build gets an empty version, since _write-style code there has no matching mode model worth copying.

The existing overwrite test should pin this down. After the first save, set the name file to owner read/write only, save again, and check the mode is kept. The user read/write bits are masked out of the comparison, probably because Qt reports them as well as the owner bits.